The export sheet's save step needs work. Today the sheet closes as soon as a save location is picked, before the PDF is written. If the export fails, the user's settings are gone. Nothing in the sheet asks before an existing file is overwritten. A name typed without ".pdf" is not fixed. The dialog has no sensible starting folder.

What's wanted:
- The sheet stays open until the file is written.
- Replacing an existing file needs confirmation.
- ".pdf" is added when missing.
- The dialog opens in the last export folder, else Documents, else home.
- The application uses the desktop's own save dialog.

Right now the sheet asks a `SaveLocationChooser` for a path. In the window, that chooser is `DialogSaveChooser`, a QML element. It stores the `done` callback, emits `requested` with only the suggested name, and waits for the QML dialog to call `accept` or `reject`. The documented flow of `startExport` is: on an answer, call `AppState::exportPDF` and emit `dismissRequested` straight away. The sheet is gone while the export is still running. If that export fails, every prefix, range and option the user set is lost. The interface also has no way to ask before replacing a file. The request carries no folder and no title. Whatever path comes back is used as is.

I'll take the dialog logic out of this header and stop routing it through QML. The application registers a native chooser through a static `setDefaultChooser`. `activeChooser()` returns the sheet's own chooser when one is set, otherwise that default. Tests keep passing their own chooser through `setChooser` or the `chooser` property. I could keep `DialogSaveChooser` and add a confirmation dialog in QML. But then a signal/slot round trip would sit between the sheet and every answer, and I couldn't drive it from a plain test double. Adding `confirmReplace(path, done)` to the interface instead keeps both questions asynchronous and scriptable.

`SaveLocationRequest` gains a `title` ("Export to PDF") and an `initialFolder`. The folder comes from `initialSaveFolder(lastFolder, home)`:
- the last export folder, if it is non-empty and still a directory;
- otherwise `home` + "/Documents", if that exists;
- otherwise `home`.

I make it a static that takes both inputs so a test can build each case in a scratch folder without touching the real home. The last folder lives in a file-scope string, used on the main thread only, and `lastFolder()` exposes it.

The chosen path goes through `withPdfSuffix`. It appends ".pdf" unless the path already ends in ".pdf" in any letter case, so "Report.PDF" is not turned into "Report.PDF.pdf". If the resulting file exists, the chooser's `confirmReplace` is asked, and a "no" leaves the sheet untouched. The suffix has to be added before the existence check, otherwise the wrong file would be checked. `exportTo` then starts the export and records the target path in `m_writing`.

The sheet connects to `AppState::exportFinished`, and `exportFinished(path, succeeded)` dismisses only when the finish belongs to this sheet's `m_writing`. That way, an export started elsewhere doesn't close it. On success it probably records the file's folder as the last one. On failure it just clears `m_writing` and keeps everything the user typed. I need to check that `AppState` emits `exportFinished` with the path and a success flag for every outcome, including early failures. If it doesn't, the sheet could wait forever.

Other things to update:
- the chooser property's comment;
- QML that instantiated `DialogSaveChooser`;
- application startup, which must register the default chooser;
- the test doubles, which need `confirmReplace`.

The existing end-to-end test should check that:
- `dismissRequested` has not fired right after `startExport` while `isExporting` is true;
- it fires exactly once after the export finishes;
- exporting to a new file never asks about replacing.

New tests should cover:
- the three folder fallbacks;
- suffix handling, including mixed case;
- an existing target, where declining keeps the file and the sheet open, and accepting overwrites it.